Opening a media file blocks the calling thread. That is usually the UI or main-loop thread. Building the pipeline reads the file and then waits for the preroll, which can take up to the preroll timeout, and a slow disk or hung mount can stretch it further. While it waits, the application freezes. Opening should be able to run on a worker thread. A caller that no longer wants the file should be able to make a pending open give up quickly from any thread. Bus notices must still reach the main context of the thread that asked for the file.

Today Init does everything in one go. It stores the box size and receiver, builds the pipeline in PrepareMedia, and prerolls it. Inside PrepareMedia, once the graph exists, it takes eventContext_ from g_main_context_ref_thread_default() if none is set yet, creates a bus watch, and attaches it to that context. So the context that receives bus messages is whatever thread first called Init. If I move the open onto a worker, the watch would attach to the worker's default context. That context is never iterated, so the onBusMessage callbacks would never run where the capture expects them.

The first step is to split Init. The blocking work goes into an Open that is safe to call off-thread. Attaching the bus watch goes into a separate WatchEvents that takes an optional GMainContext. When a context is given, it is referenced with g_main_context_ref. Otherwise it falls back to the calling thread's default, as before. Init stays as Open followed by WatchEvents on success, so existing callers behave exactly as they do now. WatchEvents returns early if there is no pipeline or a watch already exists, so calling it twice or after a failed open does nothing.

The second need is cancellation. Preroll currently pops bus messages with a timeout equal to the whole time left until the deadline. One call can therefore sit for the full kPrerollTimeout with no chance to notice that the caller gave up. I am adding an atomic abandoned_ flag that any thread can set. Preroll checks it at the top of each loop pass, before the deadline check, and fails with E_FAIL when it is set. Each pop waits no longer than the shorter of the remaining time and a short poll interval, kAbandonPoll. The timeout outcome stays the same: S_OK if async-done arrived, E_FAIL otherwise. Waking every 20 ms is cheap next to a preroll.

I also looked at the fallback path. When manual rendering fails, PrepareMedia resets the pipeline and retries with uridecodebin, which would start a second preroll. If the file was abandoned by then, I return E_FAIL straight away instead of starting another slow attempt. Something the flag cannot help with: a stuck call outside the bus wait, such as a blocking file-system read inside an element, will not react to it. That is why the capture side tears down an abandoned pipeline on its own thread rather than joining it on the caller's thread.

The rest of the capture has to adapt. It needs to hold the renderer through shared ownership. It needs to pass the asking thread's context into WatchEvents once the worker reports back. Frames must be gated, because streaming threads start delivering them during preroll, before the capture has accepted the file, and can keep delivering after it has given up on the file. The header comment about which context handles bus messages also needs updating.

Tests should pin down several things. Init still delivers bus notices on the thread-default context of its caller. WatchEvents with an explicit context routes messages there. Calling Abandon during a long preroll makes Open return a failure within a poll interval or so, not at the timeout. An abandoned manual failure does not go on to the uridecodebin fallback.